On a till that has no central server configured, a failed central report load shows the general "could not load, try reloading" message or the time-out text. That misleads users, because reloading can never help there. The error should instead say that central reports need a central server and that this device is not connected to one, while local reports stay available.

Right now `loadServerReports` passes any failure to `centralReportFailure`. That function rethrows the failure and picks either the time-out text, for a `NetworkError` that timed out, or `kCentralFailureText` for everything else. It has no notion of whether the installation is linked to a central server. An unlinked device fails every time, probably for reasons that look like a network error, so the user is asked to reload forever. The fix is to give `centralReportFailure` the `m_data.deviceRecord.linked` flag and return a fixed no-server message before inspecting the exception at all. The kind of failure is irrelevant when there is no server.

I keep the decision inside the function that builds the error line rather than skipping the request. That way the existing ticket handling and the `endCentralReport` call stay the same. The surrounding financial pages are getting similar linked-versus-unlinked wording, so the text should match that phrasing. A test should open a workspace with an unlinked device record, await `loadServerReports`, and compare `centralReportError` exactly against the new sentence.